A metafile recorded with a picture much larger than the records drawn before it, such as a logo placed on an otherwise small page, needs to come back intact when the file is closed. The pixel data should appear byte for byte inside the stretch-blit record. The header's total byte count should match the file length. Records drawn after the picture, such as a move-to, should keep their place and values. This is a common pattern in printed pages, and a large write into a small buffer is where corruption or truncation would appear first. A regression test should guard it.

Right now MetafileRecorder::finish builds the output with a ByteWriter. It reserves space by reaching into the writer's underlying container through bytes(), copies the recorded body by reading m_body.bytes().data(), and returns by moving out of bytes(). So callers work directly on the writer's storage. I want the writer to own how its storage grows, because a single large raw write, like a 200×150 24-bit DIB after only a few small records, has to grow the buffer by far more than its current size. If the writer can change its internals to handle that growth, finish should depend only on its public surface. That means calling reserve, data and take on the writer instead of reaching through bytes(). Whether bytes() is still needed anywhere else is something I still have to check across the project.

The test records StretchDIBits with a known, non-repeating pixel pattern (i*7 + i/251, so rows are not identical), then a MoveToEx to 10,20, and closes the metafile. It then checks three things. The file passes checkEnhMetaFile. The header's nBytes at offset 48 equals the file size. The EMR_STRETCHDIBITS record's offBits and cbBits, at offsets 56 and 60, point to exactly pixels.size() bytes that match the input.

Edge cases matter here. I assert that cbBits equals the pixel byte count, and that the bits end within the file, before comparing, so a bad offset fails cleanly instead of reading out of range. The MoveToEx record is found after the picture and its point fields are checked. That catches a growth path that drops or shifts the records that follow. Using RowBytes = Width*3 = 600 keeps each row a multiple of 4, so no padding confuses the size comparison.